The simulated equipment model sits inside the crate server's own namespace and files. It also pulls in the device libraries' headers, so tests cannot drive the model in-process without the network front. Tests need that socket-free version of the equipment. The server should keep serving the same model, and its behaviour should not change.

Today the server header includes crateserver/model.h and device/kovaasio.h. CrateServer takes a ServerConfig in its constructor and in SetConfig. The model's own comment says tests may drive it directly. But it lives in namespace crated, and the implementation reaches into device headers such as kova8api and kova8firmware. I want the model as a socket-free world in its own sim namespace, and the wire-format headers separated from the device libraries. Then an in-process test device can wrap the same world the server serves. So this header includes sim/world.h and wire/kovaasio.h, and the constructor and SetConfig take sim::World by value.

I could keep a ServerConfig alias for compatibility. A clean rename is clearer, though, because the main program and the server implementation change with it anyway. The per-link run logic probably moves behind a session object. That way the server header only accepts links, answers requests and paces sample words, and I reword its comment to match. Magic numbers become the shared constants: 16 becomes the serial size and crate limit, and 11111 becomes the server port. Tests should confirm that the default world still lists the same crates. They should also confirm that SetConfig still leaves a running module's signals and faults alone until its next start.